The UDP link manager's route pool has no size limit. Every load-balancer answer adds its addresses. Each new address is checked against every existing address in its group by a linear scan, and the group itself is found the same way, so a huge or repeated answer makes adding routes quadratic and lets memory grow without bound. The pool should hold a bounded number of addresses and log once when it is full. Adding or refreshing an address should stay cheap however large the answer is.

Today AddRoute finds the group with std::find_if over routes_. If the group exists, AddRoute walks its addrs comparing strIp. A known address is re-enabled and its ports replaced. Anything else is appended. Nothing caps the total. An answer naming many addresses therefore costs time quadratic in its size and grows routes_ indefinitely, and FreeLinkInfo is the only thing that ever shrinks it.

I'll give each UdpRouteGroup an ip-to-index map and keep a group-id-to-index map in the manager. The comment on groupIndex_ says the shuffle moves the groups, so I won't trust that map blindly. findGroup checks that the cached slot is in range and still holds that uGroupId. If not, it rebuilds the map from routes_. This costs less than updating the index in every place that reorders routes_. A per-group addrIndex stays valid as long as addrs inside a group aren't reordered or erased elsewhere. I need to check that the shuffle only moves whole groups. A running count of addresses, routeAddrs_, is compared against kMaxLbsServers. The shared limit header defines it as 1024 and says the pool holds at most this many addresses.

There are two edge cases. Refreshing an address that is already known must still work when the pool is full, so that lookup comes before the limit check. Only a new address is dropped, and the message is logged once until FreeLinkInfo, which must also reset the count, the flag and groupIndex_. A test should fill the pool to the limit and check that the next new address is dropped while a known one still gets its ports updated. It should also shuffle routes_, then add to an existing group and confirm no duplicate group is created. Finally, it should clear the pool and check that adding works again.